The HTTP server lets any web page open in a browser on the same machine read its answers and send it commands. It should accept only expected hosts and origins, with an optional Basic credential. Operators also need to set the handler thread count, and /test and /stop must answer even when handlers are busy.

Right now THttpServerOptions holds only the bind address and port. StartHttpServer builds THTTPApplication from the router alone, so it uses default limits, and every answer carries Access-Control-Allow-Origin "*". I give the options a workers count, passed through TServerLimits with 0 meaning "from the core count", and a TAccessSettings. StartHttpServer turns the settings into a TAccessPolicy on the application. I keep these checks in the application, before any handler runs, so no route can skip them. Per-route checks are the other option, and they are easy to forget on one route.

I list /test and /stop as k_inline_paths, answered on the socket threads. They do no I/O, so a liveness check or a stop still gets through when every worker is busy. The test fixture's start() needs access and inline-path parameters. Tests that sent "Host: x" must now send localhost. The tests should pin down two things: no CORS header without an Origin, and an allowed Origin echoed back with "Vary: Origin".